The program's name and version are typed out by hand in many places: help and version output of both the window app and the command-line tool, the About box, window titles, file filters, settings and recovery folders, and the document header. The About box even shows a fixed "Version 1.2.0" that can drift from the real build version. The name and version should be defined once, and every place should follow from that.

Right now the app's command-line code checks that the build defines LOCKLEAF_VERSION and stops with an #error if it does not. AppHelpText spells out "kv-lockleaf", "KV-Lockleaf" and "kv-lockleaf-cli" as literals. AppVersionText builds a std::string from "kv-lockleaf " plus the version. The CLI help repeats the same guard and keeps its own programName literal. Elsewhere "KV-Lockleaf" is repeated in the About picture, the author line, the application name, the main window title, the file dialog filters, the JSON import error, the settings and recovery folder names, and the appname element of the saved XML. The About label is hard-coded to 1.2.0, so it can already differ from what --version prints.

I want one shared header that defines the product name, the two program names and the version as plain string-literal macros. They have to be literals, not const char* variables. They are pasted next to other literals, used inside QStringLiteral, and used inside a constexpr string_view for the XML head. A variable would fail in all three cases. Pasting also lets AppVersionText return one literal, with no runtime concatenation. I need to check that the header still refuses to build when LOCKLEAF_VERSION is missing, since the local guards go away.

The values must stay exactly as they are. The settings folder, the recovery path and the XML appname are read back from disk, so a different spelling would lose existing settings or break existing files.

Tests should check that the help and version output of both programs is unchanged, that the About label shows the build version, and that newly saved documents still carry the same appname.